Several input forms each carry their own copy of the check that rejects an amount above 10 to the 16th power minus 1. The copies are identical in effect but written slightly differently, so a fix to one could miss the others. The limit should be decided in one place so every form refuses oversized amounts the same way.

In this form, AboveLimit works on the exact decimal. It returns false for negative or zero values. It compares the number of integer digits against 16. At exactly 16 digits, it flags only 9999999999999999 with any fraction digits. DataValidPass1 calls it to clear the cell with "录入数据超长，请重新录入。", and CheckRow's `above` lambda calls it after parsing. frmProjectStandard, frmProjectItemPropertiy and the items module's TooLarge repeat the same logic, one of them with a ternary. The frmProjectStandard copy records why doubles won't do: 9999999999999999 as a double is already 10^16. So the check must stay on the decimal text and not become a double comparison.

I'll move the body unchanged into common as AboveAmountLimit, next to IsNumberText. Here I'll delete the local AboveLimit and point both callers at common::AboveAmountLimit. The other three files make the same switch, and TooLarge keeps its parse-then-check shape. This file needs common/Number.h in scope; its includes still need a look. Tests should pin the boundary. 9999999999999999 passes, 9999999999999999.1 and 10000000000000000 are above, and negative or zero values are never above.